Arrows can be attached to objects in the editor: an end holds on to a frame, a text field, a picture or a film and should move with it. But the file does not keep this. The block after the picture chunks refuses any entry for an arrow, so after saving, reopening, undo/redo or crash recovery, every arrow comes back free. Attachments should survive all of these. The plain record must still hold the arrows' coordinates for older readers. A damaged or stale attachment should cost only that one end, with a Russian notice naming the arrow.

Today the extension block carries texts beyond Windows-1251 and appearance properties, keyed by object kind and slot. An entry of kind 5, the arrow kind, is treated as an unknown kind. The damaged-blocks table pins this with an "arrow kind" row that expects a notice containing "вида 5" and the sound entry beside it still taken. So there is simply no place for an attachment to live on disk. Anything the canvas knows about which object holds an arrow end is lost at the first save or history step.

I want arrow entries in the block to carry an attachment for each end: which object holds it, and where on that object. The record itself stays the authority on where the arrow is drawn. In the test, x2 of arrow 1 stays at 350 at layout::kArrows + 4 after saving. A reader of the plain layout therefore still sees the arrow in its place. I prefer this to storing only the attachment and recomputing the points on load, because the record has to be complete for readers that skip the block.

The block and the record can disagree. A tool that edits the record but copies the block along could move an end. When the loader rebuilds an attached end's place and it does not match the record's point, I drop that one attachment and leave the arrow where the record has it. I add a notice naming "стрелка N" and keep every other attachment. Likewise an attachment that names an object code beyond the slots is dropped with a notice that gives the allowed range ("вне 0…1124" in the test). So is one that points to a film that does not exist, and so is one whose place code stands away from the end's point. Only that end is lost, never the outline. Kind 5 now being valid means the "unknown kind" row moves to kind 6. A field such as 0x1001 that belongs to another kind, written under an arrow entry, must be reported as an unknown field, "неизвестное поле 4097", rather than silently accepted.

History must carry the attachments too. Header-only steps and crash recovery go through the same block, so they probably pick this up once saving and loading handle it. Undo of a frame move has to put the arrow back with the frame, still attached. Redo has to move both again.

Other pieces change along with this. The test helpers' modelViolations should check that every attached end names an existing object and stands at its place there. storedDifferences should compare start and end attachments, so round-trip checks catch a lost attachment. The test file needs the attachment header for dropping ends and following attachments.

The new test drops arrow 1's ends onto frame 1 and a text field, and arrow 2's end onto a picture of frame 3, checking that kind. Arrow 3 stays free. It then saves to a Cyrillic file name, checks the record value, and reloads with no notices and identical attachments. It patches x2 to 351 and expects exactly one notice naming стрелка 1, a free end at 351 and a still-attached start. Finally it moves frame 1 by (30, 40), follows the attachments to (210, 310), records a step, undoes back to (180, 270) with the start still attached, and redoes. The new damaged-block rows pin each per-end rejection message.